The fake control plane used in our integration tests only answers operations a test has canned by hand, with a fixed body. Anything else gets a "no response" GraphQL error. So every test has to spell out full JSON for each operation the CLI touches, even when it doesn't care about the answer. A test also can't answer based on what the request asked for, and building error lists or non-200 statuses means writing raw JSON. I want the fake to give sensible default answers for known control-plane operations. I also want answers that can depend on a request's variables, and easy ways to express GraphQL errors and other HTTP statuses.

Today FakeControlPlane keeps a map from operation name to a fixed CannedResponse, filled by On and OnData. Handle parses the body with nlohmann::json, pulls out operationName, records the request, and looks up the canned answer. When there is none, it falls back to status 200 with a single error "fake control plane: no response for <name>". RecordedRequest carries the raw body but not the variables. A test that wants to check them, or answer differently depending on them, has to re-parse the body itself. And because the answer is a value fixed ahead of time, it cannot react to the request at all.

The root need is that answers should be functions of the request. So I'll turn canned_ into a map from name to std::function<CannedResponse(const RecordedRequest&)> and add OnRequest to set one. On then wraps its response in a lambda that ignores the request, so existing callers keep working without edits, and OnData routes through On. I'd rather have one storage form than keep two maps, fixed and dynamic, with a precedence rule between them. In Handle, I copy the function out under the lock and call it after releasing mu_. That way a callback that takes time, or calls back into the fake (Requests, On), does not deadlock or hold up other requests.

For variables, RecordedRequest gains an ordered_json field. I switch the parse to ordered_json so keys stay in the order the client sent them, which makes assertions on a dumped value stable. When the body isn't JSON or has no "variables", the field stays null rather than throwing. Parsing with allow_exceptions false already gives a discarded value, and is_object guards both lookups.

Defaults are the bigger piece. DefaultData(name) returns JSON text shaped like the operation's result, with one list element and nullables filled, for project "pet-lion-2649" and subgraph "app". It returns "" for unknown names, and KnownOperations lists the covered ones. Handle seeds the answer from DefaultData before falling back to the no-response error. A registered callback still wins over the default. To build answers without hand-written JSON, I add static helpers: CannedResponse::Data; Errors, which takes GraphQLErrorAnswer entries and omits path, locations and extensions when they are empty or null, with data defaulting to "null"; and Status for an arbitrary code and body. The old no-response fallback changes shape: it now includes "data":null alongside "errors". That should be harmless for a GraphQL client, but it is worth checking that nothing asserts the exact old body. Where the default bodies live, and keeping them in step with the generated gql operations, still needs care. A drift there would make default answers fail to decode.

Tests should pin down several things. Every name in KnownOperations yields DefaultData that parses as JSON and decodes through the generated client. An unknown name still gets the no-response message. OnRequest sees the parsed variables and can branch on them, and a later registration replaces an earlier one. Errors omits empty optional fields. Status returns the given code with the body unchanged. A non-JSON body leaves variables null without crashing.